Only `game_root` moves out of the `game_folder` namespace. Every caller has to write `game_folder::game_root`, while the other helpers that sit on either side of it, such as `site::version_info` and the `downloads::` functions, are being regrouped. Code that resolves the game's root folder should call it as a plain, unqualified function. `game_dir` and `pack_counts` keep their existing home, and the behaviour of the call stays the same.

Today `game_root` is declared and defined inside `namespace game_folder`. It reads location.txt under the app's data directory, falls back to the data directory when the file is missing, unreadable or not an absolute path, and returns the data directory's error unchanged when that lookup fails. Callers spell it `game_folder::game_root`. I plan to drop the namespace wrapper around its declaration and definition, including the anonymous-namespace file reader next to it, so the function lives at global scope. The alternative would be a using-declaration at each call site, but that only hides the qualifier instead of changing where the function belongs.

Every qualified call then has to change. In this test file, the location-file cases and the fresh-read test become plain `game_root(app.handle)`. The unknown-data-dir case mixes the two styles: it calls `game_root` unqualified but still calls `game_folder::game_dir` and `game_folder::pack_counts`, because those keep their namespace. Other callers change too: the move-game tests and `prepare`, which now sits outside `namespace install` and calls `install::prepare_in`. Any remaining `game_folder::game_root` reference elsewhere probably needs a grep. The tests already pin down the behaviour (default root, a fresh read on every call, a folder standing where the file should be, and error passthrough), so they only need to compile against the new name and keep passing unchanged.